Several hot paths that advance or reset a series position (for example the `next` and `each_skip` handlers, `append`, and the tail-step paths) update only word 1 of a cell. The same cell is usually read back whole right away. The position word should be written the same way whole cells are, keeping these paths fast without changing results.

The file already has `store_cell`, which writes a cell with one 16-byte store, and `store_w2`, which loads the cell as one vector, inserts the new word 2 as two 16-bit halves, and stores it back whole. Word 1 has no such helper. So callers either increment `w1` in place, which is a narrow 4-byte write followed by a wide read of the same cell, or call `store_cell` with `s.header`, `s.w2` and `s.w3`. The second form reads those fields one by one, which the existing comment says to avoid. I will add a word-1 twin of `store_w2` that inserts into 16-bit lanes 2 and 3, and widen the comment to cover both helpers. I will use it in the `next` and `each_skip` handlers, `append`, and the certain-error and slow tail paths. `series_op_inline` should also store its result with `store_cell` instead of plain assignment.

`_mm_insert_epi16` keeps only 16 bits of its argument, so I split `w1` into its low and high halves. A test should check that positions above 0xFFFF survive intact. It should also check that header, w2 and w3 are unchanged, that stepping stops at the count, and that `append` still leaves position 0.